The page tests only check that a handful of main-page texts (the captions, the version, the clock) fit their widgets. Nothing checks that every text the pages actually draw shows whole. That includes the Settings and ImageProperties floating pages. Clipped glyphs, cut labels and untranslated "<key>" strings can slip through unnoticed. I want a test that judges every drawn text on the main page and on both floating pages. Each text must show whole or end with an ellipsis, and no raw translation key may appear. The disk legend should read as translated names.

Today the Pages fixture has EveryMainPageTextFitsItsWidget. It walks a few slots and compares measured text against widget width, expecting at least six checks. That is a layout-level estimate. It says nothing about what the renderer really put on screen, and it never looks at the floating pages. I want the judgement made on the glyphs' ink as drawn, against the box and clip each text was drawn in. That catches cuts the width arithmetic misses, such as vertical clipping or a clip rectangle narrower than the widget.

The shared helper in tests/support/drawn_texts.h does that recording: DrawnTexts with Cut, All and Clear. The gallery and screenshot tests use it too, so I reuse it here rather than add another measuring path. For the main page I set server_->state to 2, show MainPage, and run Update(false). Cut on the panel's screen bitmap must return an empty string. Then I search All() for "Recent (0)" and "Trashcan (0)", and assert there is no '<' anywhere. The '<' check is a cheap sign that an untranslated key leaked through.

The floating pages need their parameters to exist. FloatingPageParameters in the fixture header builds them with values chosen to make long texts, so it is declared first. RegisterLayoutPages has to run before ZRFpage::Find can return Settings or ImageProperties. I assert that Find gives a non-null page. I open each one in a scoped ZRFfloatpage, clearing the recorder beforehand so each page's texts are judged alone. After the scope ends I call panel_->Present so the next page starts from a repainted screen.